Several GUI test files each define their own copy of a helper that waits for a modal dialog of a given type and then acts on it. The copies have already drifted apart in signature and behaviour. The tests should share a single helper instead.

In this file, `whenModal<T>` starts a heap-allocated `QTimer` that ticks every 10 ms. On each tick it looks for `QApplication::activeModalWidget()` and uses `dynamic_cast` to check whether it is a `T`. When it finds one, it stops the timer, calls `deleteLater` on it, and runs `act` on the dialog. After more than 1000 tries it reports `ADD_FAILURE`. The misc-properties page test holds a copy that matches this one, apart from its comment. The app test has a different copy: it takes a `T*`, waits up to 5000 ms with `QTest::qWaitFor`, uses `qobject_cast`, and names the class when it fails. Keeping several copies is how this drift happened.

I'll delete the local template here and include the shared `support/gui/when_modal.h`, the same header the other two tests now include. The misc page brings it in with `using test::whenModal`. This file is already inside `wk::test`, so no using-declaration is needed. The shared header still needs a check. Its signature has to fit the callers here, which pass a callable taking `T&`, and it has to fit the app test's `T*` callbacks, or else those callers need to change. I also need to check whether the shared version relies on `qobject_cast`, which requires `Q_OBJECT` dialogs. The QTimer and functional includes here may become unused. A test should pin down two things: the action runs on the right dialog, and a failure is reported when no dialog comes up within the limit.